Two test programs each hand-write their own declaration of the hook that reports whether the evaluator's lookup tables were built. Nothing ties those copies to the real definition, so they can drift. Tests should share one declaration of the hook, kept apart from the public evaluator header.

Today the standalone checker and the gtest suite each open `stud::detail` and declare `bool evaluatorLookupReady() noexcept` by hand. A comment says it is defined beside the evaluator, for tests only. If that definition is renamed or its signature changes, each copy has to be found and fixed. A mismatch shows up only at link time, or not clearly at all. I could move the declaration into `cards/evaluator.h`, but that would put a test-only hook in front of every user of the evaluator. Instead I give it a small support header that only tests include, and I move the name into a `stud::testing` namespace so its purpose is plain at every call site.

Both test files then include that header and drop their local declarations. The checker's guard before its run keeps its message, "FAIL: the evaluator's lookup was not built", and still returns 1. The two `ASSERT_TRUE` guards in the gtest suite keep their intent. The definition beside the evaluator probably has to move into the new namespace too, and I still need to check that. Any other test that declares the hook locally needs the same treatment. The guards themselves are what a test should pin down: both programs must still refuse to report agreement when only the careful path would have been checked.